On Wayland, starting Lanyx a second time should bring the already running window forward. Instead, the compositor refuses because the running instance raises its window without the desktop's permission, and the window stays behind. The window layer needs a way to carry the activation token the user's launch produced. Where no token exists and the display will not raise, the user should still be pointed at the window.

Today Window::BringToForeground takes nothing and ForegroundImpl has no argument, so the fake desktop used in these tests simply makes the window foreground. That matches X11, but a Wayland compositor ignores such requests. I'm giving BringToForeground an optional activation token, passing it through to ForegroundImpl, and letting WindowSystem report DisplayCapabilities, one field of which is raiseWithoutToken. A defaulted string argument keeps every existing caller compiling. I prefer that to a separate method, because a token is a per-request permission, not window state. For the same reason the token must not be kept: a later request without one has to record none. CMainFrame::BringToFront then forwards the token. When no token is given, the display won't raise, and the window still isn't foreground, it sets the window urgent so the taskbar draws attention.

This test pins down how the fake desktop behaves. By default it reports X11 capabilities {true, true, true, false}. Once raiseWithoutToken is off, a tokenless BringToForeground still shows the window but leaves the old foreground in place, fires no "active" event, and records an empty LastActivationToken. With a token, the window takes the foreground, the token is recorded, and "active" fires. A later tokenless request on another window resets the recorded token to empty and changes nothing.